If the layout file in the data folder is replaced by something that is not a regular file, such as a link to a device like /dev/zero or a named pipe nobody writes to, the start can stall trying to read it, and so can the end. The program should refuse such a file without reading or waiting on it, start with the first-start scene, log why, and on the first save set the odd file aside unchanged before writing a regular layout. Also, when the data folder cannot be written, every save should report the folder and reason, keep the last file intact, and retry on later saves.

Today the layout load probably opens layout.json and reads it without checking what it is. On a pipe with no writer the open itself blocks, and on a link to /dev/zero a read never reaches the end. Either way the start hangs before any window exists. The end can hang too, because the final save goes through the same path. Neither is a parse error, so the existing handling for malformed layouts, which sets a bad file aside, never gets a chance to run.

The fix I want is to check the file type and open without blocking before any bytes are read. If the file is a link, a FIFO or a device, it is refused unread. I plan to put this in one shared routine for the program's own files: a non-blocking open, a type check, and a read capped at a fixed size so that a file that grows or lies about its size cannot take more. The alternative is a type check in each caller, but the restore-from-file dialog and the settings file have the same exposure, so they should share it. The tests for restore already expect the message "所选项目不是普通文件，未读取", and the scenes must stay untouched with no pending save.

For the layout load itself, the log message is "layout.json 不是普通文件，未读取", and the store falls back to a single scene named "默认". On the first performSave the refused entry has to be set aside as it is. That means renaming the link itself rather than following it, and moving the FIFO without opening it. A regular file is then written where it was. The existing helper setAsideFiles lists "layout-rejected-*" with Files | Dirs only. QDir classes FIFOs, and links that resolve to device nodes, as System entries, so the helper needs QDir::System added or the set-aside pipe or link would not be counted. The test lstat's the set-aside entry and expects S_IFLNK or S_IFIFO. It also lstat's layout.json and expects a regular file, and checks that storedScenes() has a value. Both cases run in one loop, each starting from a freshly emptied Corvanta folder.

The second concern is a folder the user may not write. A save there should emit saveFailed with the folder path and the system error text. The test expects exactly folder + '|' + systemErrorText(EACCES). The earlier file must stay byte-for-byte the same. A failure must not stop later attempts: the next edit schedules another save, and after saveDelay a second failure is reported. Once the folder is made writable again, the next edit saves without a third failure, and two scenes are stored. Root ignores permission bits, so the test relies on reranAsOrdinaryUser() and returns early in the root process.

Edge cases I want covered are a dangling or device-bound link versus a pipe, and a failing save that keeps the prior file whole. If a save fails halfway, the old file must not be truncated, so the write probably has to go to a temporary file and then be renamed.

Beyond this unit file, an end-to-end test should start the real program with the layout as a /dev/zero link or a pipe, and with the settings file as a pipe. It should check that the windows appear, that SIGTERM ends the process within two seconds with exit code 0, and that the odd file is set aside beside a regular layout. The restore dialog gets alert surfaces for the device and pipe cases, and they must also end promptly on SIGTERM.